When a Surface Airways hydrometeorology file has a different number of days of humidity, sky cover or wind lines than of temperature lines, the error message gives only the two totals. In a long file that leaves the user hunting for the faulty day. The message should also name the first day where the counts disagree: its date, the line it starts on, and that day's counts of each kind. Then a missing or duplicated line can be found and fixed directly.

Today sa_scan keeps one running total per element in counts[] and compares the totals for humidity (sa_rh), sky cover (sa_ts) and wind (sa_wi) against temperature (sa_tm) after the whole file is read. The name_counts lambda then prints "holds %d days of ... and %d days of temperature lines". By then all per-day information is gone, so the message cannot say where the mismatch is. A whole-file total can also match by accident while single days differ, but the error only fires on a total mismatch, so I only need to report within that case.

My plan is to count per element within the day being read, alongside the totals, and record where the day starts (rs.line when a new date begins). When the date changes, and once more at end of file, I close the day. For each of the three elements compared to temperature, if no uneven day is stored yet and that day's count differs from its temperature count, I store the date, the day's first line and both counts. Only the first such day per element is kept. A stored line of 0 means none was found, so name_counts adds the second sentence only when one exists. The date prints as month/day/year, to match the dates users see elsewhere. I considered storing every bad day, but the first one is enough to locate the problem and keeps the output short.

The tests should pin down these cases. A second day that has temperature but no humidity line must report 7/2/2003 at line 8 with 0 and 1. A humidity line missing in the middle day of three must also be caught. A day with its wind line twice must report 7/1/2003 from line 1 with 2 and 1, while the existing earlier wind message still appears.